Several benchmark programs each carry their own copy of the code that makes a temporary home and starts the program under it. The copies already differ in small ways. We want one shared way to do this, so the benchmarks stay consistent and changes are made once.

This file has its own MakeTempHome, which makes a directory from the pattern "/tmp/vandelor-bench-XXXXXX" and falls back to "/tmp". It also has its own Launch, which forks, sets HOME and XDG_CONFIG_HOME in the child, and execs the program. Another benchmark repeats Launch word for word and does its own mkdtemp inline. The in-process benchmarks each repeat the home setup and wx startup with different temp prefixes. That duplication is the problem, so I drop both local helpers here and include a shared ProgramLaunch.h that offers the same names. Callers like WaitForMappedTopLevel and the code that calls Launch can stay as they are.

The other benchmark now calls MakeTempHome in place of its own mkdtemp. The in-process ones move to a separate header, because they start wx rather than fork. The shared header has to keep the "/tmp" fallback and the exit code 127 on a failed exec. A check should confirm that the launched child still sees the temporary HOME and XDG_CONFIG_HOME.